When a payload file is opened, its size is checked against the byte limit and then forgotten. Callers reading the file cannot presize their buffers or tables from it. Keep that size on the opened file so readers can use it as a presizing hint. The hint may become stale if the file changes while it is read.

PayloadFile::open already has a `size` in hand when it builds the PayloadFile, probably from a stat done to enforce max_bytes. It then constructs the object with only the fd and the limit, so the number is lost. I will pass it through the private constructor into a new size_when_opened_ member and expose it with a getter. The move constructor copies members one by one, so it must carry the new field too, or a moved-to file would leave it uninitialised. The comment on the accessor has to say clearly that this is a bound for presizing and not a promise. The file can grow or shrink before read() reaches the end, and the real limit stays max_bytes_ and bytes_read_.

Around the same work, the loader's local file_error helper gives way to a shared to_load_error. That helper probably lives in payload_file_error.h, and its OS-error and too-large mapping needs a look to confirm it matches the old one. A test should open a file of known size and check size_when_opened(), both directly and after a move.